The parameter sets (their texts, codes per family and recorded fields) are defined twice: once in the translation code and once in the line-parser table the reader uses to recognise the "Parameters installed" line. The two copies can drift apart. A translated file of any parameter set should read back with the right set code and one captioned channel per value column.

Today the line parsers keep their own parameterTexts table, mapping each text to a family-2 code and a family-7 code. parameterSetFromLine scans a line for every text and lets later matches override earlier ones. Separately, the translation code has a parameterSet(int) switch giving the text and fields for each code. The two tables hold the same information, so a new or changed set must be edited in both places, and the reader can silently miss a set the translator writes. I'll move the sets into one shared table, ParameterSets, that records each set's family, code, text and fields. Then parameterSetFromLine drops out of the parser header and source, and the reader probably matches against that table instead. The translation's headingLine takes the set info and gets captions from logFieldInfo and derivedQuantities. The now-unused cmath include goes away once date splitting uses splitDateTime.

The edge cases to keep are the "later match overrides" order and family 2's direction sets. Those are translated from logs that carry family 7's codes, so family 2 must map the shared text to its own code. A test should run through every listed set with a non-zero family. For each one it copies a fixture under the family's tag and reads it back. It then asserts the ParameterSet code and a channel count equal to the number of fields plus 3 when the set has derived quantities. Every value column in the first row should be non-empty, and the first channel should be SPEED.